When a web view's address changes, the engine only fires one callback that is shared across all views. That callback cannot tell which view or control changed. The change should be reported for that specific control, so that whatever reads its location, such as timers, wakes up and sees the new value promptly.

Right now WebEngine::NewView hooks "notify::uri" on each new view to the static WebEngine::OnUri. OnUri calls onAddressChanged, a single std::function on the engine. That hook fires for a load asked for, a server redirect, a committed script navigation and a same-document change. It carries no knowledge of the view, so the face probably has to treat it as a general nudge, like waiving timer spacing once, and cannot mark a control's Location as changed. The slot that owns the view does know its control. So I'll move the connection into WebSlot, next to its "web-process-terminated" handler. Its OnUri will call Runtime().ExternalChange(control, runtime::Property::Location) when slot->Model() is set.

The engine then drops OnUri, onAddressChanged and the comment about them, and NewView just builds the view. I still need to check that nothing else assigns onAddressChanged. The DesktopFace timer-spacing constructor goes too, and it looks like quiet timers plus Scheduler::NextWake take over the spacing. A slot with no model should do nothing. A test should check that navigating a web control reports a Location change on exactly that control.